After a refund with no sale, a settlement from the ECR simulator reports a net total that is below zero. Its receipt shows it correctly as "Итого: -7.00", but the settlement's answer fields do not carry the same negative value. A cash-register client that reads the fields and not the receipt gets a total that disagrees with the printed one. The amount and settlement-total fields should hold the signed value in twelve places. The sales and refund counts should stay as they are. This should be locked in by a test. The ecrcli text tests also need to match ecrcli's reworked report interface.

The simulator's session builds a settlement answer from the same field list it uses for a payment. The amount goes through amount12, which is probably written for non-negative minor units, like every other amount in the protocol. The receipt text is built separately and already prints "Итого: -7.00" when refunds exceed sales. So for a settlement whose net total is negative, the receipt and the fields can disagree. A client that totals its shift from the fields gets the wrong sign or a malformed value.

I want a separate formatter for totals that may go below zero rather than changing amount12 itself. Payment amounts are never negative, and I don't want to disturb their format. The new formatter prints the value zero-padded to twelve places, and a minus sign takes the first place, so -7.00 becomes "-00000000700". For positive totals the output is the same twelve digits amount12 gives. The field builder picks it only when a totals block is present (tot not null), which is the settlement case. The settlement-total field further along is filled in the same place and probably needs the same treatment, so I will check that it uses the signed form too.

The test drives the engine the way a cash register would. It sends a refund of 700 minor units in currency 643 and waits for the journal to stop being empty, because the settlement should see the refund. It then sends a settlement request. A small helper handles the acknowledgement dance: ACK, the intermediate "11." frame, the final frame, and the closing "13." exchange. The test checks that field 3 (amount) and field 14 (settlement total) are both "-00000000700". It also checks that field 15 (sales) is "0", that field 16 (refunds) is "1", and that the receipt in field 20 contains the cp1251 text "Итого: -7.00". Checking both the fields and the receipt in one test pins down the agreement, which is the point of the fix.

One edge case is a net total of exactly zero. It should still print as twelve zeros, and the signed formatter gives that. Another is a negative total whose magnitude fills all eleven remaining places. That is far beyond anything the simulator produces, so I am not padding for it.

Separately, ecrcli's report interface has been reworked. The hand-written json_string is gone in favour of a JSON library, response_meaning has moved out of report.h (probably into the outcome code), and Report now has reason, exit_code, a per-field display text, and add/add_number helpers. The old tests in this file call json_string and response_meaning, and they assert exact table and JSON text built from the old Field layout and the old key order. They would no longer compile, or would pin output that is no longer produced. I am removing them here and renaming the section to cover only the text conversions.

The cp1251 round-trip test stays because it exercises functions that did not change. Coverage for rendering and masking card data should move to tests written against the new interface, wherever the outcome and report code is now tested. Those tests should include masking of the new display text as well as the value. I still need to look at where those tests live so masking coverage is not lost.